A file made from a folder inside a named file system loses that file system. It then reports its plain POSIX path instead of the named path. Its parent folder can also escape the file system's confinement. Files should keep the file system their folder brings, and a parent outside it should be refused when sandboxed.

Today the VFile constructor that takes a folder and a relative path ignores the folder's file system. A comment there says named file systems do not exist yet. RetainParentFolder also ignores its flag and builds the parent with whatever fFileSystem holds. Folders now retain a file system, and VFile's other constructors and destructor retain and release theirs. So this constructor should adopt the folder's file system. It should do so only when the resolved path is a child of that file system's root (IsChildOf on GetRoot), because a relative path with ".." could climb out of it. The adopted pointer has to be retained, since the destructor releases it.

For the parent, I check IsAuthorized on the parent path. If the parent is not authorized, a sandboxed call returns null and an unsandboxed one returns a plain VFolder with no file system. This mirrors VFolder::RetainParentFolder. Tests should cover a file under the root keeping the file system and its named path. They should also cover a file resolved outside the root getting none, and sandboxed versus unsandboxed parents at the root boundary.